When a browser window closes, requests its page sent just before closing are thrown away, and answers are judged by whatever the page shows at dispatch time. Instead, a closing window's page should have its requests up to the end carried out. Each request should be judged by, and answered only to, the document that sent it.

Today `blank()` calls `m_page->endDocument()` before loading the blank page, so anything the page posted up to that moment is dropped at once. The script message handler only passes the body, and `Native::dispatch` checks trust against `webview->url()` and builds `PageRef(webview)` from the page's current document. A message that arrives after a navigation has started is therefore judged by the wrong address and tied to the wrong document. With the handler now handing over a `JsPage::MessageSource`, I forward it to the new `dispatch` overload. `PageRef` takes the document and origin from the source, so a document that has already ended never receives an answer.

In `blank()` I end the document explicitly only when the page cannot tell documents apart (`tellsDocumentsApart()` is false). Otherwise the document ends when the blank page replaces it, and requests already posted still run. The download test "its window closes" then has to wait for the blank page to start, not assume the end is immediate. The other tests' handlers take the source too.